The headless runner cannot yet show where, frame by frame, a run's state goes apart from a reference run. It also has no way to drive the game by restarting it over and over. Please add a `--trace N` option that prints the frame number and a 64-bit hash of the whole game state every N frames. Also add a `--player f1:P` mode that presses only F1, for one frame in every P. Each new game should be seeded one second after the one before, as a real player's clock would be. With these, divergences can be found and located.

Right now `run_headless_game` loops over frames. When `random_player` is set it lets the `RandomPlayer` press keys, then it runs `run_rules_frame` and stops early on victory if asked. The only output is the summary at the end, and that gives totals, not a timeline. If two runs end differently, nothing tells me at which frame they first differed. I want a trace line, "trace FRAME 0xHASH" from `game_state_hash()`, printed after every `trace_every` frames. It goes to a caller-given `FILE*`, or to stdout when that is null, so tests can capture it without touching stdout.

Restarts also need coverage. The F1 mode is a separate player and not a variant of the random one, because any other input would muddy the comparison. I hold F1 on the frame where `frames_run % every == every - 1`, so the first press comes after `every - 1` frames, on the `every`-th frame. Reseeding by `calendar_time` only makes sense if the clock moves. So I bump it by one only on the rising edge, when F1 was not already held; with P of 1 the key stays held and the bump happens just once. The summary should report "player f1:P" so a run records how it was driven. Parsing must reset both player fields first, so a later `--player` fully replaces an earlier one.

Tests should pin down the trace format and its cadence, that nothing is traced when `trace_every` is zero, and that the clock advances once per press.